Leftover-temporary cleanup sometimes treats a temporary file created early in this same process as a stale leftover. File timestamps from the kernel can read slightly earlier than the time captured at startup. Our own fresh temporaries must never be mistaken for leftovers and removed mid-save.

Today kProcessStart is taken from fs::file_time_type::clock::now() during static initialization. Any temporary whose file time is older than that reading counts as a leftover from an earlier process. The file time, however, comes from the kernel's coarse clock, which can lag a fine-grained now() reading by a few milliseconds. So a temporary we create right after startup can carry a timestamp just before kProcessStart and be classified as a leftover, even though it is one of our saves in progress.

I don't want to try to read the kernel's coarse clock directly, because that isn't portable. Instead I'll move the cutoff back by one second with std::chrono::seconds, which means adding the <chrono> include. The trade-off is that a genuine leftover made less than a second before we started is now ignored. That only delays its cleanup and never risks deleting live data. A test should create a temporary right at startup and check that it is not reclaimed.